Exporting a cell as a PNG or PPM first renders the whole picture into an in-memory RGBA image and only then writes it out. For large renders this holds the entire frame in memory at once. Rows also go cold in the cache before the writer reads them. We want PNG and PPM export of a cell to stream rows to the file as they are rasterised, without ever holding the full picture. The files must come out byte-for-byte the same as today. Other formats and R2Image::WritePNG/WritePPM should keep working as before.

Today R2Image::WritePNG does everything in one function. It opens the file, allocates a WriteState and creates the libpng write and info structs. It sets one setjmp that cleans up and returns 0, then configures compression: level 9 with all filters for kSmallest, otherwise level 1, Z_RLE and Paeth only. It writes IHDR and the info, walks its own pixel rows from height - 1 down to 0 through png_write_row, and finishes with png_write_end and fclose. The only input it accepts is a complete R2Image in memory. So the cell export path has to render the whole frame into an R2Image before any byte reaches disk.

To stream, the PNG writing has to be split into three stages: start with a shape, take one row at a time, and finish. I'm giving PNG a PngRowWriter behind a common row-writer interface with WriteRow and Finish, alongside a PPM one. The cell exporter can then feed bands from the rasteriser and reverse each band's row order to match the bottom-up storage. I'm not inventing a different PNG encoder. Start keeps exactly the current libpng setup and compression choices, so output bytes don't change. WritePNG itself becomes a thin loop over the same writer, feeding rows from height - 1 down to 0 as it does now, which keeps a single code path.

The awkward part is setjmp. A jump buffer set inside one function is dead once that function returns, so one setjmp in Start cannot cover later rows. Every member that calls into libpng, meaning Start, WriteRow and Finish, must call setjmp(png_jmpbuf(...)) itself before the library call, and on a longjmp it marks the writer failed and returns false. For the same reason, everything that must survive a jump lives in the heap-allocated WriteState, and members hold only the file and state pointers, the file name and a plain flag. Once m_bOk is false, later WriteRow calls return false immediately and Finish refuses to proceed, so a failed stream cannot continue writing into a broken png struct.

Cleanup moves into the destructor. If the state still exists, it calls png_destroy_write_struct on both structs (null-safe in libpng), deletes the state, and closes the file if still open. Finish does the clean sequence: write_end, destroy, delete, then fclose with its return value checked. It keeps the "Unable to write image file" message and nulls the members so the destructor does nothing more. The allocation-failure message in Start stays; that early return no longer needs hand-rolled teardown because the destructor covers it.

Validation can't use R2Image::CheckWritable any more, because the streaming path has no image object. OpenPNG checks the requested shape through r2image_detail::CheckWritableShape before opening the file. CheckWritable should be rewritten on top of that same helper so both paths reject the same things with the same messages. The filename has to be copied into a std::string, since the writer outlives the caller's pointer. The PPM side and the RowToRGB helper need matching work.

A test should render a cell to PNG and PPM through the banded path, and compare the files byte for byte with the whole render written by the existing picture writers. It should cover a deformed mesh and the non-mesh case, and an opaque background. It should use sizes where a row exceeds a band, giving one row per band, and heights that are not a multiple of the band size, so the last short band and the row order within a band are both checked.